The cross-plot window tests record nearly everything they check as named rows in one expected-values table. Two things fall outside it. The check that the bottom axis labels line up with the canvas before the window is shown still runs as its own test slot. The icon and canvas colour reads go through a separate helper. I want the scale-versus-canvas check folded into the same table as a row that expects "agree", and the colour reads written out inline, so one list documents the window's behaviour.

Today `lookAtWindow` builds a `Seen` map that the data-driven slot compares row by row against the expected table. The check that the canvas map for `QwtPlot::xBottom` agrees with the scale draw's map lives outside that map, in `scaleMatchesCanvasBeforeShowing`. That slot builds an unshown `CrossPlotMap`, takes the scale widget's map and the canvas map, shifts the scale map by the difference between the scale widget's and the canvas's x positions, and compares the two with `QCOMPARE` on `say` strings. It is the one check that does not appear in the table, so a reader of the expected rows cannot see this behaviour.

I will move that check to the start of `lookAtWindow`, in its own block, before `openWindow` creates the visible window. The hidden `CrossPlotMap` goes out of scope at the end of the block, so it cannot interfere with the window the later rows look at. It is still never shown, which is the whole point of the check: the layout has to be right before the first show. The result becomes `seen["scale and canvas before showing"]`, set to "agree" when both ends match after the shift and "differ" when they don't, and the table gets a matching row expecting "agree". I put the row first so it follows the order in which things are observed.

There is a trade-off. The old `QCOMPARE` printed both pairs of numbers on failure, and the new row only says "differ". I accept that because the row is meant to document the outcome, not diagnose it. The comparison is also now exact on doubles rather than on formatted strings. The positions come from widget geometry, so exact equality should hold when the layout is right, but that is the edge case I should watch if the row fails unexpectedly.

The `pixels` helper exists only to join colour names for a list of points, and it has two callers. The canvas background read needs a single pixel, so I can call `pixelColor(background).name()` directly. The swatch read can grab the icon image once and pass the three pixel names plus "| " to `say`. That probably yields the same "a b c | " text the old join produced, provided `say` joins with single spaces. I still need to confirm that, and check that the expected swatches row is unchanged. With both callers gone, the helper can be deleted.

While I am in the combo section, I want to drop the `QString &said = seen["backgroundColor"]` reference. The loop inserts `seen["swatches"]` into the same container while that reference is held. Depending on what `Seen` is, such an insertion can move entries or detach the container, which would leave `said` pointing at stale storage. Indexing `seen["backgroundColor"]` each time it is appended to avoids that fragility and costs nothing.

The tests should then pin down the same things as before. The new row must read "agree". The backgroundColor, swatches and canvas-colour rows must produce identical strings, and the standalone slot is removed. If any of those existing rows change text, that points to a formatting mismatch in how `say` joins its arguments, not to a change in the window.